The scene mesh test checks vertex count, index count, flat upward normals and green shading, but never checks the index buffer's contents. A wrong index order could go unnoticed. The test should confirm that every triangle draws only its own three corners, in order.

Today the test in SzeneTest reads the vertex buffer as SzenenVertex entries. For the first 600 vertices it checks that normale.y is near 1 and tracks the spread of the red channel. It checks indizes only by size, 200 × 12 bytes, which is three 32-bit indices per triangle. Flat normals and shading that varies per triangle only work if vertices are not shared. So the index buffer should be the identity sequence, and nothing currently enforces that.

I'll view indizes->kopie as std::uint32_t, matching the 12-bytes-per-triangle size. Inside the existing loop over the 600 entries I'll assert that idx[i] equals i. Reusing that loop is simpler than adding a separate one, and it covers every index, because 600 indices fill 200 × 12 bytes. The check pins down that each triangle draws its own corners. The generator code probably already produces identity indices. If it doesn't, it needs a look.